When a shared file is updated while another program still has the old file open for writing, a write that lands in the old file after the check is put back, but the put-back is incomplete. It restores only the old file's content. Anything appended meanwhile to the new file, which other programs may already have opened, is lost. Anything written late to the file displaced by the restore is never looked at. Both cases silently drop data from cooperating writers. The update should still be abandoned when a late write is detected, but no appended data from any writer should be lost.

Today `UpdateSharedFile` works in four steps. First it writes the new content to a temporary file and renames it over `path`. If a file existed before, it then waits on `old.fd` via `WaitForWritersToClose` and rereads it with `ReadAllAt`. If that read fails or the content no longer equals `current`, it writes `now` to another temporary file and renames that back over `path`. Finally it sets `error = changedText` and returns false. The gap is in that restore. Between our first rename and the restore, `path` holds our content, and any program that opens and appends to it in that window loses its data when the plain `now` goes back in place. The restore is itself a rename over a file that someone may have open, so the same race repeats one level down, and nothing checks for it.

I want a repair that keeps everything appended. I will pull the logic into a helper, `KeepLateWrites`, which takes ownership of the replaced descriptor. On the first pass it waits for writers, rereads the replaced file, and returns true if it matches what was expected. Otherwise it opens what now stands at `path`. If that still begins with what we placed, it builds the put-back as the replaced file's content followed by the tail appended after our content. It writes this through `WriteTemporary`, renames it in, and then treats the file it just displaced as the new "replaced" file. On later rounds the check is reversed. If the displaced file grew beyond its expected prefix, the growth is appended to what stands at `path` now and renamed in again. If it equals what was expected, we are done, but the result is still false, because the original change was given up.

I considered locking, or simply retrying the whole update, but neither fits. Locking needs every writer to cooperate. Retrying still loses what was appended to our placed file. Comparing prefixes works with plain appending writers and needs no cooperation.

The edge cases matter more than the happy path. If what stands at `path` no longer starts with what we placed, another program replaced it whole, and I leave it alone and return false. If the displaced file was rewritten rather than appended to, there is no tail to carry over, so I also stop. Any read, temporary-file or rename failure returns false, and a failed rename unlinks the temporary file. The rounds are capped at 16 so a constant stream of writers cannot keep us looping, and running out of rounds also returns false.

Moving the descriptor between rounds means `TFdCloser` needs a constructor from an int plus move construction and assignment, with copies deleted so no descriptor is closed twice. That also needs `<utility>`. The caller reduces to computing `kept`, calling `SyncFolderOf` as before, and setting `changedText` when not kept. Tests should pin four things. An update with no late writes returns true and leaves the new content. A late write into the old file yields false, with the old content, the late write, and anything appended to the new file in that order. A wholesale replacement of `path` by someone else survives untouched. A late append to the displaced file ends up at the end.